Every append to CBuffer goes through an out-of-line call into the library, even when the bytes fit the room the buffer already holds. Runs of small appends pay for that call each time. Short appends that fit should be cheap, while size, capacity and the growth rules stay exactly as they are. The tests should also cover an append that fits the held room and one that goes past it.

Today putBuffer is only declared in the header, and the header struct behind m_internal (BufferInternal) is private to the source file, so no caller can avoid the call. The struct already separates capacity, which follows the growth rule exactly, from room, the geometrically grown allocation. With step 0, an append within room is only a new capacity plus a copy. I'll move the struct into the header under a Detail namespace and make putBuffer inline. It handles two cases: an append within the capacity, and, only with no step, an append within room. Everything else goes to an out-of-line putBufferGrowing: a null buffer, null data, a step to round to, a real reallocation, and appends of 4096 bytes or more, where the copy dwarfs the call. Rounding to a step stays in the library, since it would bloat the inline path. Null data must still return 0, so the inline path sends it to the library.

The risk is that the inline room path reports a different capacity than the library would. Buffer 0 grows from 10 to 15. Doubling the old room of 10 gives room 20. An append of 3 should then take the inline path and read 18/18, and an append of 4 more exceeds room and should grow through the library to 22/22. I'll add both rows, raise the expected count from 15 to 17, and note the room of 20 in the comment.